Exporting a grid to a spreadsheet leaves no trace. Nobody can later tell who exported what, to which file, or how many rows. Since receipt edits are now journaled, exports of guest and receipt data should be recorded as well, so they can be audited.

Today ExportcxGrid writes the grid to `file` under `baseName`. On failure it reports the error through the prompter and returns false. On success it may open the file with the desktop services, or tell the clerk where the file went. Nothing records that the export happened. The receipt saver is gaining a journal row written inside its save transaction. Exports have no transaction, so they need their own journal entry point rather than a reuse of the saver's private Record.

I will call ExportJournal::Record right after the failure check returns and before the open-afterwards step. Then only exports that really succeeded are logged, and whether the file later opens makes no difference. It takes baseName, the file path and model->rowCount(), so an empty grid logs zero rows. It still needs a look whether `model` is the filtered view. If it is, the count probably reflects the visible rows. A test should pin down one record per successful export and none for a failed one.